A configuration number that does not fit its variable is silently turned into some other value. A 16-bit setting written as 70000 becomes 4464, and -1 becomes 65535. A 32-bit setting beyond its range ends up pinned to a limit. The file loads with no complaint, and the program runs with a setting nobody wrote. Such a value should be reported with its file and line, and the variable should keep its previous value. Loading should then count this as a bad value, just like trailing junk. The header documentation should describe this behaviour.

Today the template parser fills a CFG_TYPE_INT32 record through StrToLong32 and a CFG_TYPE_UINT16 record through StrToULong32 cast to WORD. It stores the result unconditionally. Afterwards it checks only whether text follows the number. The existing test expects 4464 and 0xFFFF for oversized and negative WORD inputs, and INT32_MAX for an oversized LONG. That is the low-bits and clamping behaviour I want gone. Both outcomes hand the program a setting different from the one in the file, and nothing flags it.

Adding range checks around the two existing helpers would be awkward. Whatever they do at the edges, they probably lose the information needed to tell "exactly the limit" from "beyond it". Instead I parse once with strtoll in base 0, clearing errno first. ERANGE catches anything beyond 64 bits, and a comparison against the type's low and high bounds catches the rest: INT32_MIN..INT32_MAX for LONG, 0..UINT16_MAX for WORD. The syntax matches strtol and strtoul, so the end pointer, and with it the trailing-text check, lands where it did before. One difference is deliberate: strtoul would wrap "-1", while strtoll yields -1, which fails the range check. "-0" still parses as 0 and is accepted.

The message is "Number out of range '%s' in configuration file %s at line %d". When it fires, nothing is stored, and the trailing-text report is skipped, so "5000000000s" yields one message rather than two. The helper for the old functions is no longer needed here. Whether anything else still uses it needs a look. CFG_LOAD_BAD_VALUE presumably follows from the error count, but I should confirm that an out-of-range report sets it. The header comments for both types and for that result need updating.

The tests should pin the exact edges. INT32_MAX and INT32_MIN pass, and one past each fails, in decimal and hex. 64-bit overflow and a 20-digit number fail. For WORD, 0, -0, 65535 and 0xffff pass, while -1, 65536, 0x10000 and huge values fail. Every failure must leave the default untouched and produce exactly one report, and the older rows change to match.